The elevated restart tool is unpacked straight into the temporary folder, which for SYSTEM may be C:\Windows\Temp, where any user can create files. It should instead run from a fresh folder only the system and administrators can change, removed afterwards.

Today RestartWithTool writes replug64.exe, or a numbered replug64_N.exe, directly into TempFolder() through IProcessHost, runs it, and deletes only that file. Windows looks for DLLs beside a program first. In a folder every user can write to, files left next to the tool could be loaded by it while it runs elevated. Giving each run its own folder with restricted rights avoids this and also removes the numbered-name loop. Files.h is to gain CreatePrivateFolder and RemoveFolderTree, but the enabler only talks to the OS through IProcessHost so tests can swap in a fake. So I add two pure virtuals here, CreatePrivateFolder and RemoveFolder, and forward them in the system host.

The returned path carries a trailing delimiter, so the caller appends "replug64.exe" directly. Removal is reported as a bool. On Windows, parts still in use may be left for deletion at the next restart. The test fake probably needs both methods too; that still needs a look. Tests should pin four things: the tool is written inside the new folder, nothing runs when folder creation fails, the folder is removed even when CreateNewFile fails, and the result still reflects RunAndWait.